The converter's C++ code cannot reach libf2c's unit table or the last value that list-directed input read. So it cannot check or handle a unit's stream, name or seekability at close, and it cannot see a value before it is stored. Expose both so the code can do this directly.

This header wraps the libf2c run-time in an extern "C" block. It already declares types such as f2c_alist and f2c_flag, plus the start-up symbols like xargc. It does not yet declare the per-unit table or the list-input scratch value, so C++ code cannot read a unit's FILE pointer, name or useek flag. I will declare a struct that mirrors libf2c2's unit layout field for field. I will also declare f__units as an extern array indexed by unit number, and f__lx as an extern double. That needs <cstdio> for std::FILE.

The catch is that layout must match exactly. Field order and types (long uinode, int udev and url, then the flags) have to agree with the library, or every read goes wrong without any error. A test should open a unit through the run-time and check that f__units[n].ufd and ufnm are non-null and match the file. It should also read a list-directed value and check that f__lx holds it. The code that will use these declarations still needs a look.